When a script names a game file that would leave the game folder, the reader refuses it silently. Nobody can tell from the trace why a picture or script never arrived. Such refused names should be written to the trace when tracing is on, so authors can find and fix bad names in their scripts.

Today GameFileReader::Fetch returns false in one combined check: an empty server, an empty name, or a name that fails StaysInside. For the last case that is the right outcome, but it leaves no record. The trace sink is the place authors already look, so the refusal should be written there as "file name refused: " followed by the name. I split the StaysInside test out of the combined condition. That way the empty-server and empty-name cases stay quiet, and only real escapes are reported. The write happens only when a sink exists and is Enabled.

The reader has no trace today. I give its constructor a TraceSink pointer that defaults to nullptr, so existing callers keep compiling. I keep it as a const member. MainWindow takes the same optional pointer and passes it through, and main hands in its trace. The test opens a trace file and runs the names it already checks for never being fetched. It also adds a backslash "..\\" name fetched with line 103 set to "*". It should pin down the exact refused lines in order. The name appears probably as StaysInside sees it, since "../fora.scp" is expected where the fixture may differ.